The book tests carry more scaffolding than they need. The XQF helper assembles its error suffix in several separate steps. The round-trip test builds argument vectors by hand, keeps a separate list of inputs, and calls the build helper in two different ways: with no options, or with a minimum score. That makes a simple property hard to read: every notation, encoding and format must produce the same book, both unfiltered and filtered at a score of 50. I want these tests shorter and more uniform, with the same coverage and the same failure messages.

Today `readXqf` appends "@", the error line, a space and the error text in two statements inside a braced block. That can be one chained append with the same result. In `EveryNotationAndFormatGivesTheSameBook`, the `build` lambda takes an arbitrary list of options and splices them into a `Strings` vector between "build" and the output and input paths. It then reads stderr into a local before asserting on the exit code. Only two option sets are ever used: none, and `--min-score 50`. So the lambda can take just the score as a `const char*` and always pass `--min-score`, with the argument list written inline in the `ChildProcess` constructor. The inputs list can also become an inline braced list in the loop.

Always passing a score changes the command line for the unfiltered case. It becomes `--min-score 0` where before no flag was given. That only stays equivalent if a minimum score of 0 filters nothing, so I need to confirm that in the tool before relying on it. The expected book from games.txt, which has no results, is the baseline. If 0 dropped anything, every comparison would drift together. The size checks, more than 500 bytes and scored smaller than expected, still guard against that.

I also plan to move `tool.readErrors()` into the streamed failure message. gtest only evaluates that message when the assertion fails, so stderr is then read after `waitExit`, not before. I need to check that `ChildProcess` drains or buffers stderr so a chatty child cannot block on a full pipe. Otherwise I should keep the earlier read. Related tidy-ups in the notation and PGN tests, such as `char32_t` literals and a shared `readFile`, go along with this. The assertions themselves stay put: each input must equal `expected` at "0" and `scored` at "50".